The AVX-512 tier of the block indexer still leans on the AVX2 code for two of its hottest steps: the whitespace classification reuses the AVX2 version, and the expansion of each block's token-boundary bitmask into offsets (flatten) is the shared generic one. On hardware that takes the AVX-512 path, these steps should use the wider instructions directly. The AVX-512 path should be faster while producing exactly the same token starts and ends. Machines that lack whatever those instructions need must still get a correct path.

Today the avx512 namespace pulls tz, wsclassify, wclassify and mantissa from avx2 and then includes readblock.inc, which supplies flatten(). Each 64-byte block goes through wsclassify, which is the AVX2 routine, so it works in 32-byte halves and builds the mask with movemask-style steps. Then flatten turns the block's start and end bitmasks into offsets in tokst and tokend. Those arrays are sized chunkblocks * block / 2 plus 8 scratch slots, so flatten may write a few entries past the live count. On AVX-512 this leaves cheap work undone: a 64-byte load and two mask compares give the whitespace mask at once, and a byte compress can pack all set positions in one instruction.

For wsclassify I compare against ' ' and fold the range 0x09 to 0x0D into one unsigned compare: subtract 9 and test for less than or equal to 4. That covers tab, LF, VT, FF and CR. I still need to check that this is exactly the set the AVX2 routine accepts, because any difference would change tokenisation.

For flatten I compress an iota of bytes 0 to 63 under the mask with _mm512_maskz_compress_epi8. That gives the set offsets packed at the bottom. I widen the low 16 bytes and the next 16 to 32-bit lanes, add the base, and store both. A block holds at most 32 boundaries of each kind, at most one every two bytes, so two sixteens always cover the count. I write all 32 lanes whatever the popcount and then advance n by popcount(m). The alternative is a masked store sized to the count. It would avoid the slack, but it costs a mask computation and is slower on stores. Making the arrays a little larger is cheaper, so the scratch margin grows from 8 to a named flatslack of 32. A static_assert ties it to the two stores.

The byte compress needs AVX512_VBMI2, which the dispatch in best() does not check today. I add it to the list of required features. The consequence is that a CPU with VBMI but without VBMI2 now drops to the AVX2 path rather than running the AVX-512 one. That keeps it correct, at some cost in speed on those parts.

readblock.inc must not also define flatten for this tier. I signal that with DF_OWN_FLATTEN defined before the include and undefined after, so the AVX2 and other inclusions still get the generic one. readblock.inc needs a guard around its flatten that honours the macro. The comment on tokst/tokend changes to say the scratch slots are written past the live entries.

Edge cases matter most at the extremes. A mask of zero still writes 32 junk entries and must leave n unchanged. A fully alternating mask gives 32 entries, all of which must be correct. The last block of a full chunk writes up to 32 past the live count, which flatslack absorbs. Tests should compare this flatten with a scalar reference on random masks with at most 32 bits, on zero, and on alternating patterns, at several base values. They should compare wsclassify with the AVX2 one across all 256 byte values in every lane position. They should also run end-to-end parses under the AVX-512 tier to check that the token starts and ends match the AVX2 tier.